The measurement rewriting rules in the graph-state simulator touch each neighbour's row several times per measurement. The Y rule first toggles the row and then erases the node. The X rule toggles every row in N and then flips each row's edge to b in a second pass. On dense neighbourhoods each of these passes pays again to resize, trim and rebalance the adjacency set. I want every affected row rewritten in a single operation, with the resulting graph exactly the same as now, so that X and Y measurements on large, dense graphs get cheaper.

Right now measure_y_rule calls toggle_set(hood, c) on each neighbour c and then erase(node). measure_x_rule toggles rows in N by either or hood_b, then toggles rows in N_b outside N by hood. It toggles b's row by hood minus b, and then walks N again to toggle b in every row d != b. That is two mutations per row, and each pays the set's maintenance cost. toggle_set is gaining an extra parameter that flips one more qubit in the same pass, and the rules should be rewritten around it.

For Y, node is in none of the hood members' own rows as a toggle target (skip is c). So passing node as extra toggles the existing edge c–node away, which matches the old erase. For X I have to redo the algebra per row. For c in N only, with c != b, the row gains N_b and the edge to b flips, so toggle_set(hood_b, kNone, b). For c in both sets the row gets N ^ N_b, which already contains b, and the b flip then cancels, so toggle_set(either, b) skips b. For c in N_b only, the row gains N. Row b previously got either (if b was also in N_b) or hood_b, then hood minus b. So I skip b inside the hood loop and apply hood_b and then hood minus b explicitly. I need to confirm that b is never in hood_b, since that is the graph's b–N_b structure.

Tests should compare the resulting adjacency for X and Y measurements against the old two-pass results. They should cover random graphs, including overlapping N and N_b, b in N_b if that is possible, and rows in both sparse and dense form.